The device health pulse keeps animating when its window is behind other windows or minimised. Its timer wakes the process every 200 ms for a 16-step cycle, and each tick posts a repaint that wakes the event loop a second time. A dashboard left open in the background therefore keeps costing processor time for a picture nobody sees. The animation should run only while the pulse is shown in the active, non-minimised window. Behind other windows it should stand still where it was and cost nothing, and it should move on when brought back to the front. The frame rate can also drop further without the motion looking worse.

Today followMotion runs the timer whenever the widget is visible and motion is not reduced. Whenever the timer stops, it sets the phase to kReducedMotionPhase. Visibility, through showEvent and hideEvent, and the motion setting are the only signals it listens to. The window's activation and minimising never reach it, so a pulse in a background or minimised window keeps ticking at kFrameIntervalMilliseconds of 200 through kFramesPerCycle of 16 steps. Each tick in advance calls setPhase, which presumably posts an update. That means one wake-up for the timer and another for the paint.

I want to keep two reasons for stopping apart. When the widget is hidden or motion is reduced, the picture should go to kReducedMotionPhase as it does now. When the window is merely inactive or minimised, the timer should stop and the phase should stay where it is, so nothing is redrawn at all. I'll compute "still" (hidden or reduced motion) separately from "run" (not still and the window is active and not minimised). I'll only reset the phase when still. The early return when run already matches the timer state still has to apply the reduced phase when still, so that a change in motion setting while the timer is already stopped still settles the picture.

To learn about activation I'll install an event filter on window(), held in a QPointer so it doesn't dangle. The filter reacts to ActivationChange and WindowStateChange. The top-level window can change if the widget is reparented, so on each showEvent I'll move the filter to the current window. When the pulse is its own top-level window, filtering itself is pointless, so changeEvent handles that case instead. The helper windowIsActive checks isActiveWindow and not isMinimized on the top-level window.

I'll also halve the rate to 400 ms and 8 steps. That is 2.5 frames a second, still far under the 24-frame limit, and each step moves about two points, which is still readable for a status figure. In advance, when the tick comes from the running timer and the widget is visible, I'll repaint synchronously instead of posting an update, so a frame costs one turn of the event loop. Otherwise I'll fall back to update(). The header comment and the frameTimer doc need rewording to say the timer runs only in the active, non-minimised window.

The existing frame-rate test has to host the pulse in a real parent window and activate it before expecting the timer to run. Then it should bring another window to the front and check three things. The timer stops, the phase stays unchanged and not equal to the reduced phase, and after the clock advances and the loop spins, no frames are counted. Reactivating should restart the timer. showMinimized should stop it, and restoring and activating should start it again. Finally, hiding should stop the timer and settle the phase at kReducedMotionPhase. The activation waits need a timeout, since window managers activate windows asynchronously.